Each test suite keeps its own scratch-directory helper with its own path joining and file-reading functions, so the fault-snapshot tests and the hostrun tests duplicate the same code under different spellings. I want the fault-snapshot tests moved onto the shared scratch directory and file helpers that the hostrun tests now use. Then there is one implementation to maintain, and tests across the suites read the same way. Test behaviour must stay unchanged.

The fault-server tests build paths with an operator/ on the fixture's `dir` member, as in `dir / "ErrorReports"` and `dir / ("ErrorReports/" + name)`. They read dumps through `faulttest::ReadFile`. The hostrun support header now derives its `ScratchDir` from `kobtest::ScratchDir` in testing/scratchdir.h and re-exports `kobtest::readFile` and `writeFile`. It names files with `file(name)`, which the old hostrun comment described as path() + "/" + name. So the sensible way is to give faulttest the same shared base instead of keeping a parallel class. The test files then switch to `dir.file(...)` and `readFile`.

The faulttest support header still needs a look. `FaultScene`'s `dir` should probably become a `kobtest::ScratchDir` subclass, and the header should expose `readFile` through a using-declaration, as hostrun does. The old `ReadFile` and operator/ then go away. I could keep operator/ as a thin wrapper, but that would leave two spellings for the same join. `Entries` stays in faulttest. It takes a path string, so passing it `dir.file("ErrorReports")` should work unchanged. The death tests in the other file need the same edits, including the `Entries` check in the handler-fault test.

Behaviour should not change. Each fixture still gets a fresh directory, and the dump contents are checked exactly as before: the header prefix, the thread line, the "end of dump\n" suffix, and the code or signal lines. I should confirm that `readFile` handles a missing file the same way the old `ReadFile` did. The hostrun comment said it returns empty when the file cannot be read. The existing tests are enough to catch a mistake here, and no new test is needed.